The DataPacket error tests repeat the same try/catch block several times: call the operation, fail with "no error" if nothing throws, and otherwise compare the message. Only std::runtime_error is caught, so if the code throws another std::exception subtype, the test dies with an unexpected-exception error instead of showing which message came back. I want these checks to be short and uniform, and on a mismatch the failure should show the actual message or clearly say no error was thrown.

In BadValuesFailWhenTheyAreRead and PacketsThatCannotBeReadFailTheLoad, each error check is written out by hand. It calls p.Value(0, 0) or p.LoadFromFile(...) inside a try, then uses ADD_FAILURE() << "no error" if nothing throws, and compares e.what() against the expected text in a catch of const std::runtime_error&. The same pattern appears three times. Because only runtime_error is caught, an exception from another std::exception branch, such as std::logic_error or std::out_of_range, would not be caught here. It would escape the loop and fail the whole test without the SCOPED_TRACE context, and without comparing the message.

I plan to add a small template helper in the anonymous namespace. It takes a callable, runs it, catches const std::exception&, and returns the message as a std::string. If nothing is thrown, it returns a fixed "(no error)" marker. Each check then becomes a single assertion: EXPECT_EQ against c.error for the value cases, EXPECT_THAT with HasSubstr for the load cases, and EXPECT_EQ for the missing-file path. A "no throw" result now shows up in the gtest output as a mismatch against "(no error)", so the separate ADD_FAILURE is no longer needed. The helper returns a string rather than asserting internally, so each caller keeps its own matcher and the failure points at the right line.

There is one edge case. An expected message that actually equals "(no error)" would be indistinguishable from no throw, but none of the expected errors look like that. A non-std exception would still propagate, which is acceptable. The lambdas capture by reference, and p is still in scope when they run. This only touches the tests, so nothing else needs to change.